There are two separate "is this byte whitespace" helpers for space, tab, CR and LF: a plain branching one and a branchless one that normalize-space() uses. They can drift apart and confuse readers. Number-to-text formatting also sizes its scratch buffer with an unexplained 400 + 400 instead of a size derived from the longest number it can print. The benchmarks define the same string-repeat helper twice. I want one whitespace predicate, a buffer size that states why it is big enough, and one shared repeat helper. Behaviour must not change.

isBlank compares the byte against four characters with branches. isBlankByte answers the same question with a 64-bit mask covering bits 9, 10, 13 and 32, guarded by b < 64. The two agree on every byte. Bytes of 64 and above, including negative chars once cast to unsigned char, come out false in both. So I keep the branchless body under the name isBlank and point normalize-space() at it. The branchless form is the one to keep because normalize-space() checks every byte of its input in an order a branch predictor cannot learn. For the other callers of isBlank it costs nothing. The comment moves onto the single function so it explains why the mask exists.

In textOf, the buffer comment already gives the worst cases: -1.8e308 needs 310 bytes and -4.9e-324 needs 327. The actual bound is a '-', then "0.", then 323 zeros, then 16 digits, which is 342 bytes. A named constant of 344, placed next to that comment, covers this with a little slack and replaces the arbitrary 800. Before I shrink it, I still need to check that every write path in textOf, including the trailing-zero trimming and the final copy, stays within that bound.

In the benchmarks, times() moves out of the anonymous namespace in the shared bench source so it is visible as corvane::bench::times. The other benchmark file then drops its own copy and calls that one, so both files must still compile.

Tests should cover normalize-space() on tabs, CR, LF, bytes above 127 and leading and trailing runs, with unchanged results. They should also cover textOf on the smallest denormals and on -DBL_MAX, with the full output length and no overrun.